The clang-tidy check bugprone-parent-virtual-call flags CropPanCommand::redo() and undo() because they call BaseCommand directly instead of their immediate parent. The skip is intentional. The warnings should go away without changing behaviour, and the reason for the skip should be recorded.

CropPanCommand::redo() and undo() apply the new or old image transforms to each entry in m_images through setImageTransform. They then call BaseCommand::redo()/undo() directly. The comment I'm adding says the call goes past TransformCommand on purpose, so the skip of TransformCommand is deliberate: a pan only moves the image inside its crop and never touches the items' own transforms, so running TransformCommand's logic would be wrong. clang-tidy sees a call to a grandparent's virtual method and reports bugprone-parent-virtual-call on both calls.

I don't want to route through TransformCommand to quiet the tool, because that would change behaviour. Turning the check off project-wide would also hide real mistakes elsewhere. So I suppress it only on these two lines with NOLINT and put one comment explaining why, which stops a later reader from "fixing" the call. Nothing functional changes, so no test is needed. A clean clang-tidy run on this file is the check.